Several services each define their own private helper that returns the current wall-clock time as seconds since the epoch. The sync service, the catalogue setup, catalogue routes, the program service and the headset manager all do this. Several places also build the catalogue store path by hand from the config directory and the file name "catalogues.json". These copies can drift apart, and it is harder to read which clock or which file a service depends on. I want one shared wall-clock source and one shared catalogue path. Behaviour must stay exactly the same.

Right now the sync service file has an anonymous-namespace wall_now() that turns std::chrono::system_clock::now() into a double count of seconds since the epoch. It passes that to apply_report, headset_disconnected, dispatch_pass via schedule_dispatch, the asset-serving clock, and every /sync route handler: preview, readiness, start, runs/active, cancel and run_status. The same function exists under different names elsewhere. The program service has system_wall_now, the headset manager has system_now, and the catalogue service factory and catalogue routes each have their own wall_now. They all compute the same thing. The copies drift in name more than in behaviour, but a reader has to check each one to be sure of that.

The fix I want is a single function in the core layer, core::wall_seconds in core/clock.hpp. Every site then refers to it. It has to be an ordinary free function with signature double(), not a lambda or a class. That lets it be assigned directly to the existing function-typed members: serving.clock, deps.clock, ProgramService's WallClock, and HeadsetManager's Clock. Those assignments currently take the local helpers by name, and they should keep taking a plain function pointer.

I'm not adding an injectable clock to SyncService itself, though the other services suggest that pattern. SyncService already takes `now` as a parameter on its public methods. Only the glue code in attach, schedule_dispatch and register_sync_routes reads the real clock. Changing that wiring would go beyond this consolidation. The fallback logic in ProgramService and HeadsetManager stays as it is: use the injected clock if one was given, otherwise the default. Only the default changes.

The catalogue path is the same kind of duplication. SyncService::load builds config_dir() / "catalogues.json" to take the document lock before loading and revalidating the store. make_catalogue_service builds the same path for deps.store_path, and App::build_subsystems builds it again for HeadsetConfigFile. If these ever disagreed, the lock in SyncService::load would guard a different path than the one the catalogue service writes. I'll add catalogues_path() to Paths next to program_config_path() and use it in all three places. The headset config path can stay inline because it has only one caller.

While I'm in the headset manager, it also keeps a private ascii_lower used by lower_case_keys. I'll switch that to the shared text::ascii_lower helper. I need to confirm that helper lowercases only A–Z and leaves every other byte unchanged, as the local version does. The catalogue routes file loses its local wall_now. I still need to check whether anything else in that file referred to it, and whether any file keeps a now-unused <chrono> include. Leaving an unused include is harmless but worth a look.

Tests should pin two things. First, Paths::catalogues_path() equals config_dir() / "catalogues.json". That keeps the lock path and the store path identical and the on-disk location unchanged for existing installs. Second, core::wall_seconds returns a value close to the seconds-since-epoch count from system_clock, to well under a second. That guards against a unit slip to milliseconds. Existing sync, program and headset tests that inject their own clocks should pass unchanged, since only the defaults moved.